The JSON reader, lireJson, accepts some numbers that JUCE's parser then reads wrongly, with no error. An integer such as 18446744073709551617 comes back as 1, an exponent such as 1e4294967297 comes back as 10, and "[-a]" is taken as -49. Incoming messages can therefore carry values other than the ones the sender wrote. The reader should refuse any payload whose numbers JUCE would misread. That covers integer digits beyond the int64 range, exponents too long to fit, and a minus sign with no digit after it. Numbers that JUCE reads correctly must still be accepted, including ones with many leading zeros or very long fractions.

Before handing text to juce::JSON, structureAdmise already walks its characters as the parser decodes them. It tracks string quoting, nesting depth and the key count. It has no view of numbers, so whatever JUCE does with them passes through. JUCE builds a number's integer digits in an int64 and its exponent in an int without checking for overflow. That is where the wraparound comes from. After a minus sign it also treats any character as the first digit.

I can add the number checks to the same walk, outside strings, so no second pass is needed. When a minus is not part of an exponent, which means the character before it is not e or E, the next character must be a digit. For each run of digits I gather the significant digits, skipping leading zeros because they add nothing to the accumulator. I stop collecting at twenty, which is enough to know the run is too long. To sort the runs I keep the two previous characters. A run is an exponent if it follows e, or follows + or - that follows e. An integer run may have fewer than 19 digits, or exactly 19 if the string compares at or below 9223372036854775807. An exponent run may have up to nine digits. A run right after a decimal point is a fraction, and I leave it alone because JUCE drops digits past the seventeenth there rather than accumulating them. So a long fraction is fine, while a long integer part ahead of ".5" is still refused. Comparing the digits as a string avoids doing any overflow-prone arithmetic myself.

There are edge cases. -9223372036854775808 is refused even though it fits in an int64, because the magnitude goes through the positive accumulator first. 1e-2147483648 is refused, since it is ten digits, while 1e999999999 is accepted and reads as infinity. Digits inside strings must not trigger any of this. The comment on lireJson in the header needs to list the new refusal reasons.

The tests should pin down both sides. On the accepted side: the int64 maximum and its negation, many leading zeros, a long fraction, a nine-digit exponent, a padded exponent with a sign, and the same long numbers inside strings. On the refused side: one past the int64 maximum, 18446744073709551617, a long integer before a fraction, the oversized exponents, "[-a]", "[-.3…]" and "[- 5]". Where a value is returned, the test should also check it and its type.